Archives written by the format's own writer do not always work with our reader. That writer fills every chunk to 65536 stored bytes whatever the data, so one chunk can decode to megabytes, or hundreds of megabytes of zeros. Such archives have to open, and every member in them has to read back.

Opening many small members should not reopen the chain or decode the same chunk again and again. When an archive fails to open, the caller should learn why: it is empty, the key is wrong, it is cut short, or it is damaged.

This test file drives the whole chain: AES decryption, then the compressed layer, then the container's directory. Today it covers a round trip, a wrong key, an archive on disk read by eight threads, and damaged archives that must neither crash nor hang. Every archive it builds comes from our own writer, which keeps each chunk under its data ceiling. So nothing yet exercises the layout the format's writer really produces, where a chunk is bounded only by its 65536 stored bytes and the data inside is bounded by nothing. The comment on the on-disk fixture also says every member's chain has its own file handle. Opening a member probably rebuilds the lower layers each time.

The first test I want builds members with the ceiling lifted, by setting the data ceiling to UINT32_MAX and putting it back to ARQUIVO_XZ_DADOS_MAXIMO straight after. The members are a 3-byte file, 3 MiB of zeros, repetitive text, a mixed image and a 1-byte file. I assert that the first table entry exceeds 4 MiB, which proves the zeros and the text really share one chunk. After that every member must read back, including the tiny one next to the zeros. I read in pieces of 100000 bytes so reads cross chunk edges.

For the hundreds-of-megabytes case I build the archive once and share it through a fixture helper, because the compressed layer's tests need the same data. At the chain level I only check the small members, the size of zeros.bin, and that its first MiB is zero. The full read belongs to the compressed layer's tests. After discarding the archive the open count must fall back to zero. That catches a shared handle that leaks.

The sharing itself needs a test. 3000 members of 16 bytes each sit in a few chunks. Opening every third one must leave exactly one source handle open. Reading them all, first those opened together, each in turn, and then one by one, must issue no more stored reads than there are 64 KiB windows in the file. That pins both properties: a member open adds nothing below the compressed layer, and each chunk is decoded once. A per-member chain or a cache that misses would break the bound. Once members share, I reword the disk fixture's comment so it only speaks of threads.

The chain also has to say why it refuses an archive, which means ARQUIVO_lerCadeia gains an out-parameter for the reason. I keep the table of bad archives and their expected reasons in the fixture as arquivosQueNaoAbrem, so that other tests can reuse it. For each case the call must return 0, set the reason to what the table expects, and leave no handle open, so that a failure partway through still closes what it opened. I start the variable at ARQUIVO_ABERTO so a path that forgets to write it shows up. The success path starts at ARQUIVO_VAZIO and must end at ARQUIVO_ABERTO.

The fixture needs helpers for all this. They include a way to read the chunk table out of a compressed stream, wrapping compressed bytes in AES, and building content under a given ceiling. I still need to check that those helpers and the ceiling and cache setters exist with these names. I also include <algorithm> for the code that uses it.